The host-database tests and the timing tool switch optional report conditions off with their own test-only helper. That helper reimplements what the report does before it opens a statement, so it can drift from the real behaviour. The tests should use exactly the application's own section switching, so that they check what the report really sends.

Today hostdb::switchConditionOff repeats the report's rule. It finds the tag's (I) and (F) markers, turns them into (R) markers, and doubles every colon between them. The timing tool, the statements test and the synthetic-date test all call it. Its comment calls it a copy of what the report does, so a change in data::AtivaSecoesTexto would leave the tests passing against stale text. I'll switch every caller to data::AtivaSecoesTexto with a single-tag list and false, include data/sqlsections.h, and delete the helper from both the support header and the source.

I'm keeping one call per tag instead of passing several tags at once. That keeps each change small and matches the old sequence. I still need to confirm that AtivaSecoesTexto with false handles repeated sections and text that has no markers the way the old loop did. The existing row-count expectations should pin this down: the synthetic dates reading down three columns, and an unmatched product or line giving no rows. If the behaviours differ, those tests would catch it.